Reading attributes or resolving a picture target only needs to know how many pictures a file holds. Today it gets that by fetching every picture, with its image data, and then counting. For files with large embedded artwork this wastes time and memory, so a cheap count is wanted.

Right now targetAt checks the picture index against file.pictures().size(), and ReadAttributes sets its pictures count from file->pictures().size(). Both build a full QList<TagPicture> just to take its length. That list probably holds decoded picture payloads. So every bounds check and every attribute read copies all the artwork only to throw it away. The bounds condition itself is fine: picture >= 0 and picture < count. Only the source of the count needs to change.

I'll add a virtual pictureCount() on TagFile. Its default still returns pictures().size(), so any backend I don't touch keeps working. The ID3v2 helper gets a const version that counts pictureFrames() without converting them. MpegTagFile and WavTagFile override to forward to it. Other formats that could count more cheaply still need a look. A test should check that for each format, pictureCount() equals pictures().size(), including files with zero pictures. It should also check that targetAt rejects the index that equals the count.